Three places each write their own do-nothing implementation of UserDialogs so that an input file can be loaded without showing anything: the scenario study window, the small-fields benchmark and the scenario result reader. The copies can drift apart, and the next caller would just paste another. There should be one shared quiet dialog set for the model layer that all of them use.

Today ScenarioStudyWindow::RunClick builds a local QuietDialogs that ignores messages, answers no to AskYesNo and skips progress and pauses. It passes that to LoadInputFile for the base file. The benchmark's SmallFields defines an almost identical NoDialogs. The result reader has a SilentDialogs that also records the last message text, because ReadResults puts that text into result.message when the output is invalid. I am moving the recording variant into model/SilentDialogs.h and renaming its field to last_message. That makes it a superset of the two mute versions, so all three callers can share it. Keeping the mute variant as a separate type would lose the message ReadResults depends on.

For the study window nothing changes in behaviour. The message is stored rather than dropped, and AskYesNo still answers false. I am replacing the old comment with one saying why the older-file note from a load does not matter: the scenarios are saved afresh. ReadResults must read dialogs.last_message. A test should check that ShowMessage stores the text in last_message and that AskYesNo returns false.